On PostgreSQL, a query a user types is read whole while it runs, on the connection kept for users' statements, before any row reaches the grid. A large result costs the program all of its memory and waiting time at once. Stopping it part way cannot keep the rows already read, so the "read the rest" case is simply unsupported there. PostgreSQL should behave like SQLite: rows arrive a packet at a time, the program holds only what it has read, and a stop keeps those rows. The program must also never end up waiting on its own open result.

Today ExecuteUser on PostgreSQL checks the text with pgUserStatementRefusal, hands it to prepareUserStatement and executes it. The driver then pulls the entire result in one go on the users' connection. That is why the current test comment says the user's query "is read whole while it runs", and why userStatementStopped skips the rest case on anything but SQLite. The cause is plain: no server-side cursor. To read in packets I declare the statement as a cursor, and ExecuteUser gets an optional cursor name. The refusal is still decided on the plain text. The prepared text becomes DECLARE name NO SCROLL CURSOR WITH HOLD FOR the checked query, so what runs is exactly what was judged. The reader sends BEGIN READ ONLY and then FETCHes packets.

The cursor needs a connection that stays its own while the result is open. Otherwise the next user statement would run inside the reader's transaction. So the database lends its users' connection through LendUserStatements, and UserStatements opens a fresh one meanwhile. The reader hands the connection back when done. ReturnUserStatements keeps one connection and lets any other close, and it refuses to take one back while Close runs. The closing_ flag is set under a scope guard in Close for this. Without it, a result dropped during aboutToClose would slip its connection into a database about to serve the next company. A company change itself closes the reader and keeps the rows already read.

The hard part is self-deadlock. The reader's read-only transaction holds locks on the tables it reads, so a DDL, LOCK, TRUNCATE or VACUUM FULL from the program on another connection would wait forever. That is why WITH HOLD matters. Before any statement that may wait on readers, every registered holder commits, and the server keeps the remaining rows for the held cursor. I decide "may wait" by exclusion: anything but reads, row writes and transaction control. That is coarse but errs toward letting go. The check has to sit in both Execute and ExecuteUser; in ExecuteUser it is skipped for readOnly statements. Holders register themselves with a process-wide list after Declare succeeds.

Tests should cover a large result read in packets on PostgreSQL: rows arrive as they stood when the read began, and the program's own connection stays outside any transaction. userStatementStopped should run its rest case on PostgreSQL too. A stop during reading should surface EUserStatementCancelled and leave the rows already read to the reader.